The GL shader tests are more elaborate than they need to be. Every caller has to pair each file with its shader kind by hand. A throwaway vertex shader is written only to get a valid stage for the link-failure case. The setup is split across two tests. The missing-file case is also weaker than the others: it checks only the fatal message, not whether anything is printed before it. I want a shorter test that still covers the same failures and the viewer's shaders. It should also pin down that a missing file reports its message with no driver log in front of it.

Today the helper in the anonymous namespace takes a vector of (GLenum kind, file) pairs and creates each shader with the given kind. The first test writes an ok.vert, a bad.vert and an undefined.frag into a scratch directory. It checks the missing-file case through fatalMessageOf alone, then loops over two cases. Each case captures stdout, finds the message followed by a newline, and expects some non-newline output before it, which would be the driver's log. A second test links the real shading.vert and shading.frag and checks the lighting uniforms.

Spelling out the kind at every call site is noise, because the file name already says it. I am changing link to take plain file names and pick the kind from them: a name containing ".vert" becomes GL_VERTEX_SHADER_ARB, and anything else is treated as a fragment shader. That rule covers every file these tests use. It does match ".vert" anywhere in the path, including the sourceDir prefix, so a checkout whose directory name contains ".vert" would misclassify a fragment file. That seems unlikely enough to accept for a test helper, but I will keep it in mind. A file-scope static function gives the same internal linkage as the anonymous namespace, so either form is fine.

The ok.vert exists only to give the link case a valid vertex stage. The viewer's own shading.vert does that job, so I will use it and drop the scratch file. For the same reason I will fold the viewer-shader test into the failure test: both need the same context and sourceDir path, and a shared prefix string for the shading files removes the repetition. The ThrowingFatalNotice should only be created after the failure loop, so that the expected fatal failures inside fatalMessageOf are not turned into throws by it. I will keep that ordering. The scratch.write calls can probably take string literals directly, but I need to confirm that the write overload accepts a const char*. I am also dropping the gtest include, which relies on testsupport.h bringing it in; I need to check that it does. GLEW must still be included before glcontext.h.

With the missing-file case folded into the table, each row holds the files, the expected message, and whether a log should come before it. The check then becomes an equality: whether the first non-newline position is before the message must equal that flag. For the compile and link failures the flag is true, as before. For the missing file it is false, which newly pins down that nothing is printed ahead of the message when the file is not found.

That new row also asserts that the message itself appears in captured stdout for a missing file, because the ASSERT_NE on the found position applies to every row. The existing rows show that compile and link failures print their message to stdout. I still need to look at the fatal path in the shader loading code to confirm that the file-not-found path prints there too, and that nothing else is written first.

In the end the test should pin down five things. A missing file's exact message is "file not found: missing.vert", with no output before it. A bad vertex shader yields "compile failed", preceded by a log. The real vertex shader paired with bad.frag yields "link failed", preceded by a log; bad.frag declares shade() without defining it. Finally, the viewer's shaders link, and each lighting uniform has a location other than -1.